Today the window can only open a chain data file and run it at once, or save the data of the last run. There is no way to see or change a chain's data before running it. A mistyped observation means retyping, or editing the file outside the program. There is no undo, no new chain, no recent files, no drop of a file onto the window, and no plain save to the same name. Unsaved data can be lost. We want a data editor beside the form that the menus drive, with save and save-as, undo and redo, and running the edited chain. The window should keep the form unchanged, and unsaved data should never be lost without asking.

The header of the main window now describes a 文件 menu. Its items open a data file and run it as if typed, save the data of the last run through a stored saveData_ action, write or print the report, export CSV, and quit. Besides 文件 there are only 查看 and 设置. The enum that says what a file dialog is for, FileDialogPurpose, lives in this header. The Qt file dialog in the source remembers the last folder in a captured string and never proposes a file name. Nothing here can show a chain's data or change it, and saving is tied to the last run rather than to data the user is working on.

I want a data editor (数据编辑) in a dock beside the central form. The form must keep its size and its controls their places. The fixed-size layout constraint stays, and its comment changes to count the editor as part of the window. Putting the editor into the form would break the rule that the form is untouched, so a dock is the natural place. I am not putting the editor's logic into MainWindow. It grows too fast: file life, recent files, undo, recovery and the 编辑 menu. That logic goes into a separate ChainEditing object, which the window creates and exposes through editing() so that tests and the screenshot tool can reach it. The window keeps a raw ChainEditing* that it owns as a child.

Because ChainEditing also opens file dialogs, FileDialogPurpose cannot stay in main_window.h without a cyclic include. It moves into a small header of its own, and main_window.h includes it. The file chooser changes too: the start path comes from the editor's files(), so 另存为 can propose the current file's name. The folder no longer lives in the lambda. The chooser is built before editing_ exists, which is fine as long as nothing calls it before the constructor creates the editor.

The 文件 menu gets 新建, 最近的文件, 保存 and 另存为…. The old saveData_ member goes away, and saveDataAction() stays as a declared, non-inline accessor that returns the editor's save-as action. Tests that reached the old save item therefore keep working. The old message that there was no complete data to save is dropped from the source, since saving now follows the editor and not the last run. I add openFile(path), one way in for the command line, recent files and drops; drag enter and drop events handle the drop, with setAcceptDrops on. I also add offerRecovery(), which offers a chain left unsaved when a window ended without a clean end, such as a crash.

Edge cases I have to handle. closeEvent must ask whether to save edited data before the window quits, and so must 新建, opening another file, and a drop. A run waiting for an answer still leaves only 退出 enabled. A run from the editor is checked, like a run from a file, with the file's lines grade and m_beta over the kept settings, so ChainEditing gets savedQuality_ through setKeptQuality. The window title was set from the form. It probably now has to follow the editor's file name and unsaved state, so I drop that call and leave the title to the editor.

Tests should pin down the menu bar titles 文件, 编辑, 查看, 设置. They should pin down the 文件 items and their keys: 新建 with Ctrl+N, 保存 with Ctrl+S, 另存为… with Ctrl+Shift+S, and the rest. They should check that the form's size is unchanged with the dock present, that opening a file loads it into the editor and runs it, and that closing with unsaved data asks first. The screenshot tool gains an optional .chain argument to show the editor after a run.